Reading numbers stored as text is slow on large declarations. Every cell passed to the SQL functions VB_VAL and VB_CDBL, and every amount read while loading the transaction grid, is first copied into a QString and then run through the general lenient reading or a regular expression, even though nearly all of these cells are plain numbers such as "1234" or "-56.78". Plain numbers should read much faster, ideally straight from the engine's bytes, and the result must be exactly the same double as today. Also, a very long &H or &O literal given to val currently wraps around into a wrong value. It should give a huge value instead.

Today val strips blanks into a fresh QString, handles the &H/&O forms, and otherwise collects sign, digits, point and exponent into another QString before calling toDouble. toNumber trims and matches a regular expression that allows ',' grouping and an exponent. amountOrZero maps blank text to 0 and otherwise calls toNumber. The SQLite callbacks turn each text value into a QString before any of this runs. The grid has its own shortcut that only takes up to 15 pure digits, so "12.50" and "-3" still go the slow way. Across many rows the cost is the allocation and the regex, not the arithmetic.

I want one fast reader for the common shape: an optional sign, ASCII digits, at most one '.', at least one digit, and nothing else. It should be a template over the character type so it can read both a QStringView and a std::string_view of raw UTF-8 or Windows-1252 bytes. Any byte outside that alphabet means nullopt, so non-ASCII text, blanks, grouping and exponents all fall back to the general path. Hand-rolling this is what keeps it exactly equal to the general path. The mantissa is accumulated as an integer with leading zeros skipped, and I refuse more than 15 significant digits, which keeps it below 10^15 and exact as a double. I also refuse more than 22 decimals, because 10^0 through 10^22 are exact doubles. With both operands exact, a single IEEE division is correctly rounded, so it should land on the same double as a correctly rounded decimal conversion. That assumes toDouble rounds correctly, which is probably true but is what the tests must confirm. I avoid std::from_chars and similar because their availability and rounding vary between library versions.

The public entry points val, toNumber and amountOrZero take this path first. The existing bodies move into detail::valGeneral and detail::toNumberGeneral, so tests can hold the two paths against each other. In amountOrZero the fast check runs before the blank test. An empty string is rejected by the fast reader because it has no digits, so it still reaches the blank branch and gives 0.

There are some edge cases to check one by one. ".5" and "5." are accepted, which matches the regex's optional parts. "." alone and a lone sign give nullopt. Zeros after the point but before the first nonzero digit add to the decimal count without counting as significant digits. Trailing zeros after a nonzero digit do count, so a long "1.000…" falls back. "-0" yields negative zero, and I need to confirm that the general path does the same. Although the byte form is instantiated with char, a high byte, negative or not depending on whether char is signed, can never compare as a digit, which is the fallback I want.

Separately, the &H/&O loop in val sums into a qint64, so a long literal overflows and wraps. I switch the accumulator to double. Digits beyond 64 bits then give a huge magnitude that callers can reject by its range, instead of a plausible wrong number.

Elsewhere, the header declares both overloads, and the SQLite VB_VAL and VB_CDBL callbacks and the grid's amount reading try the byte form before building a QString. Tests should compare fast and general results over many generated plain strings. They should cover the exact boundaries: 15 against 16 significant digits, 22 against 23 decimals, leading zeros, signs, ".5", "5.", ".", "" and "+". They should show that blanks, commas, exponents and non-ASCII bytes return nullopt from the fast reader, and that a very long &H literal comes out large and positive rather than wrapped.